Alarm records sent to the cloud client's FIFO can arrive torn. A long request, or a pipe that fills up, can split a record and interleave it with another writer's output. The reader then gets garbage. Each record should arrive whole or not at all, and any loss should be reported rather than silent.

Today cloud_notify builds "Korvane Alarm " plus the request plus a NUL at whatever length the request gives, and write_record loops on write. It accepts any non-negative return as done, so a partial write counts as success. Errors and the 10 s give-up on a full pipe are swallowed silently. A write longer than PIPE_BUF has no atomicity guarantee, so another program writing to the same FIFO can land in the middle of our record. The fix is to keep every record within PIPE_BUF. I cut the request with utils_utf8_cut so I never split a multibyte character, and I pass the kept length to the format with %.*s.

Retrying the remainder after a short write would not help, because the interleaving would already have happened. So write_record should treat only a full-length write as success. It should return an errno-style code: EIO for a short write, EAGAIN on give-up, or the failing errno. cloud_notify then logs to stderr when it cuts a request and when a write fails, and still returns 0. The header comment needs updating to match. Tests should pin down that an oversized request is cut to fit PIPE_BUF on a character boundary and logged. They should also check that a reader that never drains leads to a logged give-up with no partial bytes in the pipe.